When a site's advanced settings hold a bad list value (extra IPs, extra gateways or IPv6 addresses), the editor can only say that the whole value is wrong. In a table of several rows the user must then hunt for the bad cell. The editor should name the row and column at fault and select that cell: the first item that breaks the list, and whichever half of the pair (address or mask, metric or prefix) has the wrong form. The rules for what counts as bad must stay the same.

Today ExtraValueProblem takes a site, a key and a value and returns only a message. It has no position. For MoreIP, MoreGateways and IPv6Address the value is a comma-separated list of pairs, and some of its failures are not about one item's form at all. A repeat, an address equal to the site's own IP, or one entry too many makes the list fail at an item whose parts look fine in isolation. If I wrote a second checker for positions, it would drift from the real rules.

So I'll find the item by calling ExtraValueProblem on each growing prefix of the value, up to and including each item in turn. The first prefix that fails marks the item, so repeats and overflow are caught exactly where they happen. For the part, I split that item on its separator (':' for gateways, '/' otherwise) and check each half with the same parsers the rules use. If there is no separator, the missing half is the second, so the fault is part 1. If the first half is fine and the second is not, it is part 1. Every other case, including both halves valid, goes to part 0, the address. Keys that are not lists, and values that pass, give nothing. The dialog still has to use this to build its row/column message and select the cell.

The tests should pin down a valid list with blanks after commas, and a bad metric of 0 on the second item. They should cover a lone address with no metric, a malformed gateway, and a fifth gateway rejected at item 4. They also need a repeated MoreIP address at item 2, the site's own IP, a non-contiguous mask, a /129 IPv6 prefix, and GatewayMetric returning nothing.